When the editor cannot write the search histories to its settings file, for example because the disk is full, the user is not told why. The user should get an error box that names the settings file and the place where storing failed, and then the search should still run. The history should stay in memory so it can be saved again at shut-down.

Search history is stored to the registry-like settings file when a search is made, and TMainForm::StoreSearchHistories is the place that does it. Today a failed write there is not reported to the user with a reason. The search itself should go on, because a history is a convenience and should never block finding text. So I want the failure turned into one error box captioned "Quillet: Error!". Its text should name SettingsFile, give the reason, and name TMainForm::StoreSearchHistories so the source is clear. After the user sees it, the search continues as usual. Form->SearchTextHistory keeps the new entry, so the next store at shut-down can try again rather than lose it.

The test should copy a full disk by capping the settings file at its current size with FileSizeLimit, so any growth fails. It then runs Find on a script and checks several things. The hit still lands at {1, 2}, exactly one message box appears with that caption, the text holds the file path and the function name, and the history reads "VR\r\n". The write path in TRegistry probably needs to surface the error reason. That part still needs a look, as do the other writers that now share this kind of reporting.